The audit mode has no way to check the A78 headers of the images a user actually owns. Today "audit6" parses as an audit run with no report and prints nothing of its own. I want "audit6", matched in any letter case, to become a header audit. It should walk the folder and its sub-folders, judge the A78 header of every image, move or rename nothing, and work alongside the other audit reports and list options. Users can then find bad headers without changing their collection.

Right now the parser's digit switch handles '1' through '5' after "audit", and any other digit falls to the default case. So "audit9" and "audit6" both give o.audit with no report flag set. The mode branch then runs only runAudits, which judges the table and never touches the user's files. I'm adding an auditReport6 field to RunOptions and a '6' case in the same switch. That keeps the case-insensitive "AUDIT6" and combinations like "audit audit6" behaving like the other report digits. Because this report needs a walk, the audit branch also has to call runWalkPhase when auditReport6 is set, and the walker has to descend into sub-folders for it. Other code that keys off list or scan needs the same treatment: listOrScan should see every image of an archive, and the distro/multiple warning meant for rename runs should stay quiet.

The idle-word check currently treats any audit run as one that does not walk. With the header audit it does walk, so "report" is no longer idle and must stop drawing a warning. The tests should pin down that "audit6" sets audit and auditReport6 but not auditReport1, and that "audit9" still sets no report at all, including not auditReport6. They should also check that "audit audit6" sets both reports and that "audit6 listd" keeps list alongside auditReport6, with a count of two. Finally, "audit6 report dat=x.dat" should produce no idle-word lines.